Contact groups imported into a profile store are not reliably written out as distribution lists. When a store is taken out of the profile, or when the profile shuts down, any group that is still waiting is dropped along with the file. Every saved group should end up as a list in its store before that store closes.

Today ProfileStore holds only the path, display name, entry ID, the open pst::Store and the inProfile flag. Profile::remove commits and closes the file. The Profile destructor closes every open store and swallows exceptions. Nothing per store remembers contact groups that still need to be written as lists, so a group whose members were not all resolved by the time its store closes is lost. I'll give each ProfileStore its own DistributionLists, forward-declared in the header and created in the constructor so it is never null. Keeping it per store matters because the lists are written into that store's file. In remove, and in the destructor loop before close, I'll call complete on the file whenever pending() is true.

In the destructor, a failure in complete probably falls into the existing catch like a close failure. In remove it happens before the try around close, so whether those errors need the same handling still needs a look. The comment on remove should mention the flush. Tests should add a group, then remove the store or destroy the profile, and check that the list is present in the reopened PST. A second case should confirm that when there are no pending lists, nothing extra is written.